The threaded stress program drives the processor the way a host does: automation on one thread, audio on another, and state and preset loads on the message thread. It never opens the plug-in's editor, so any race between the editor and the other threads goes unchecked under ThreadSanitizer. The editor's timer reads the levels, and its parameter listener hears automation. The stress run should open and close the editor repeatedly alongside the other threads. It should stay robust when no usable display exists, and it should report how often the editor was opened.

Today the stress program's main loop on the message thread only saves state, restores the previous state and loads presets. Meanwhile one thread automates every parameter and another runs processBlock. The editor is the part of the plug-in most likely to touch shared data from the message thread. Its timer polls levels that the audio thread writes, and its parameter listener is called from whichever thread changes a parameter, here the automation thread. None of that runs now, so ThreadSanitizer cannot report races there.

I want the editor to come and go during the run so that construction, the running timer and destruction all overlap the other threads. I will toggle it by elapsed time, open in even seconds and closed in odd ones, and not by round count. A round with the editor open takes many times longer, so counting rounds would skew the split badly. The first createEditor decodes the pictures, which is slow under the sanitizer. I will make that call before the clock starts and before the threads launch, so the timed window is spent in actual contention. The editor starts open, so the count of opens begins at one and grows on each reopen. The final printf reports it next to the rounds, which shows the toggle really happened.

At shutdown the editor must be reset after the automation and audio threads are joined. It must also be reset before the final dispatchPendingMessages, so any messages it leaves behind get flushed while the processor still exists. Even off screen, the editor needs an X server. Relying on whatever DISPLAY the environment provides is fragile, because another program's server could vanish mid-run and end the test for reasons unrelated to the plug-in. I will construct a PrivateXServer in main ahead of the JUCE GUI initialiser and the private home, so it outlives both. The realtime sanitizer program gets the same treatment: an open editor, the audio thread forwarding each change to the editor's listener, and the same private server.

The test keeps its existing failure conditions, non-finite output and lost parameter values. Racing accesses in the editor's timer or listener will surface through ThreadSanitizer rather than through assertions. The editor count in the output is mainly a sanity check that the toggling ran. If a run is shorter than a second, the editor stays open the whole time and is never reopened, which is acceptable.